The -e error file misbehaves when drivers hand the same file to every tool in a run. Each tool truncates it on start-up, so earlier tools' messages are lost, and a clean run still wipes the file. Messages from all tools should accumulate, and a run with no messages should leave the file as it was.

Today the linker opens the -e file itself in run(), with std::ios::binary and no append mode. That truncates whatever an earlier tool wrote. If the open fails, it reports a fatal cantOpen. It then hands Diagnostics a raw ostream pointer through copyTo. The file is created or truncated even if nothing is ever reported. I want Diagnostics to own this instead. copyTo will take the path, and report() will open the file lazily, with binary and app, on the first message. That way only a run that actually says something touches the file.

The cost is that an unopenable file is no longer fatal up front. I can't call fatal from inside report without recursing, so report writes a plain "cannot open the error file" note to err_. It then skips the copy whenever the stream is bad. Each later message will see copy_ non-null and will not retry the open. The header needs fstream and memory, and a unique_ptr member. The Linker's own ofstream handling goes away. Other tools that call copyTo probably need the same look. Tests should check three things: two runs append to one file, a clean run leaves an existing file byte-identical, and a bad path still prints the message on err_.